Several test files and one source file no longer match the output of the project's formatter. Hand-aligned case tables, wrapped argument lists and one out-of-order include all differ from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and the noise gets mixed into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test case and every value should stay as it is, in the same order, so that future reviews show only meaningful edits.

The protocol test file has two tables laid out by hand. In AppendCrcPutsHighByteFirst, the three CrcCase entries sit on separate lines, aligned under the opening brace. In DecodeReadingByModel, most DecodeCase entries are packed two per line and padded into columns. In the middle of that table sit a lone entry, a two-line comment about the QM-2 0x7F7F product, the QM-2 0x7F7F entry on its own line, and then another pair. None of this is what the formatter produces, so each formatter run churns these lines.

The two tables come out differently under the formatter, for a reason worth understanding. The decode table ends with a trailing comma and contains a comment, so it falls back to one entry per line. The CRC table has no trailing comma, so its three entries pack onto a single line after the brace break. I could wrap the tables in formatter-off markers to keep the column layout. That would leave a hand-maintained region that drifts the first time someone adds a case, so I'd rather accept the formatter's layout everywhere. The comment must stay directly above the QM-2 0x7F7F entry it explains. Every model, raw value and expected float must be kept exactly as it is, including the expressions like 32639.0f * 0.1f.

The same pass touches the other files. The ReadingText and LiveReadingText tables get repacked. The RecordingStart cases with long argument lists break one field per line. Begin, Open and RunToSecond in the sampling-thread fixture are rewrapped, as are the StartSim calls and the frame-case entries in the instrument-link tests. The include of config/config.h moves into alphabetical position, so I should check that nothing depends on include order there. In the config reader, the kDefaultColor array and the m_recordHours ternary are reflowed, and both must keep identical values and clamping bounds.

Nothing here should change what is compiled in a meaningful way. The check is that the whole suite still passes with the same set of cases, and that running the formatter again over these files makes no further edits.